Typing into a length field whose text is selected is judged against the whole old text, so a keystroke that should replace the selection can be refused. For example, a field showing "auto" with all of it selected may not accept a digit. Keys should be judged against the text that will remain once the selection is replaced.

In `TEditKeyPress`, the code looks up the field and then passes `sender->text()` through the store's codec to `filterFieldKey`, along with the field kind, whether the field has keywords, and the typed key. The filter therefore sees the full current text, even though a QLineEdit drops any selected text when a key is typed. A field shown from a shorthand may now display "auto", as the effects page test expects for MarginRight, and it is probably reached with that text selected. Typing "2" into it is then probably judged as "auto" followed by a digit and dropped, when the result should simply be "2".

My fix is to build a copy of the text, remove the selected range using `selectionStart()` and the length of `selectedText()`, and encode that copy instead. I leave the filter's signature alone, because it only needs the text that will remain. When nothing is selected, the copy is the whole text, so that path does not change. A selection in the middle of the text leaves both sides joined, which matches what the edit will hold. The test should type a digit into a field that shows a keyword and check that it is accepted and written, as the MarginRight case does.